The editor has no way to replace a piece of text across many strings. Today every change is made one string at a time. The Edit menu needs a Replace command. It should swap a text in either the English texts or the chosen translation language's texts. It should work on the listed strings or on all strings. It should say how much will change and ask before it does anything.

EditorClass today has only single-string edits and category commands in its Edit menu, and none of them ask for confirmation. I am adding a Replace() member that runs a dialog over the user's choices. Those choices are the find text, the replacement, English or translation texts, listed strings or all, and whether case matters. The dialog holds them in a reference, so the editor needs to keep a ReplaceChoices member for them to persist between uses. That means including the dialogs header here. Storing the choices in the editor, rather than rebuilding them each time, lets the dialog reopen with the last values.

Replace() first counts through TextReplacementClass, then asks with the string and occurrence counts, and only then applies. Edge cases are no match at all, a partial apply after running out of memory, and an open find-results window that needs refreshing. The dialog also refuses English replacements outside Latin-1, just as Edit String does. Tests should pin down the counts in the question, that nothing changes on Cancel, and the all-strings versus shown-rows scope.